The pixel-by-pixel part of `JREngine::MoveObject` spells out the same test-and-step logic four times, once each for right, left, down and up. Any fix to how a blocked side, a deleted object or the remainder is handled has to be made four times, and the copies can drift apart. I want that stepping written once, with exactly the same behaviour: the same blocked flags, the same remainders, the same early return when a callback deletes the object. I also want the engine's "is this object dying" check to be a single cheap lookup for any layer object.

Inside its loop, `MoveObject` moves freely between tile boundaries and `continue`s. When it reaches a boundary, it handles each axis in a fixed order: right, left, down, up. For each one it computes `stop` as "at a boundary and `IsBlocked` on a one-pixel strip beside the rect". It then checks `Dying(o)` and returns `blocked` if the object is dying. If `stop` holds, it zeroes the remainder and sets the side's flag. Otherwise it offsets `r`, moves the object in `m_mainLayer`, takes one pixel off the remainder and adds it to `change`. Only the boundary test, the strip, the direction, the step, the remainder variable and the side flag differ between the four blocks.

I'll put this into one local lambda declared just before the loop. It captures `o`, `r`, `blocked` and `change` by reference. It takes the boundary condition, the strip, the direction, the step (`sx`, `sy`), the remainder by reference and the side flag. It returns false only when the object is dying, and the caller returns `blocked` on false. `rest -= sx + sy` works for every axis because exactly one of `sx` or `sy` is non-zero: `rx` drops by one going right and rises by one going left, as before.

A private member function would need all of those locals passed in or stored. A table of four directions would still need the strip built from the current `r` at each step. A lambda keeps the state local and leaves the four call sites short, readable and in the same order. `IsBlocked` still runs only at a boundary, because `atBoundary &&` short-circuits. `Dying(o)` is still checked whether or not the test ran, as it is today. The strip rect is now built even away from a boundary. Rect construction should have no side effects, so this only costs a little work. Each argument is taken from `r` before the lambda changes it, so a later axis still sees the rect after the earlier axis moved.

`Dying` is called with a `GameObject*` here. The header currently has two overloads: one for `GameObject*` that uses the set, and one for `LayerObject*` that scans `m_dying` linearly with a cast. I'll key `m_dying` by `const LayerObject*` and keep a single inline `Dying` that does a set lookup, then delete the out-of-line scan. A `GameObject*` converts to its `LayerObject` base, so `MoveObject` and `SendEvent` keep calling it unchanged. Every place that inserts into, erases from or iterates `m_dying` still needs a look. Inserting a `GameObject*` converts implicitly, but code that reads elements back as `GameObject*` would break.

Edge cases to keep: a deleted object ends the move at once. In that case `remainderX` and `remainderY` are not written and no further layer moves happen. A blocked axis sets its remainder to zero, so the loop condition can end. Fractional remainders between 0 and 1 survive into `o->remainderX` and `o->remainderY` as before.

Tests should move an object across tile boundaries in each of the four directions, both free and against solid tiles. They should check the returned `BlockedSide` bits, the final position and the stored remainders. One test should use a collision callback that deletes the object mid-move and check that the call returns the flags gathered so far and moves the object no further. A diagonal move blocked on one axis only should still finish along the other axis.